The Output Format combo offers only ini and xml. Users want two more choices, "ini (standard)" and "xml (standard)". These should export every carrier of the scan once, with the orbital position converted. The choice must also survive a restart in the stored OutFormat setting, the way the existing formats do.

Right now OnOutput does one thing: selection 0 exports ini, and every other selection falls to the satellites-document xml path. The new combo items go at indexes 2 and 3, so each needs its own branch. I'm replacing the if with a switch. The default stays on ExportXml, which keeps index 1 and any stray selection behaving as they do today. Both standard exports need a position ParseOrbitalPosition can read. When it can't, they refuse with PositionRefusalText before any save dialog opens. The CLI session should refuse the same way at fill time, so a bad position doesn't waste a whole scan.

In this settings test file I need to pin down persistence. Starting up with OutFormat=2 or OutFormat=3 should select that combo index, and closing should write back the same index string. The existing test, where OutFormat=7 is written back as -1, still covers out-of-range values, so the new indexes must not fall into that handling. Running the loop with a fresh MainDialogRig for each value keeps the two cases independent.